Two problems with the shared constants and messages. First, the product name, version and dialog titles are set through init calls scattered across start-up: the application constructor, the splash load, and the data and results windows. Each keeps its own copy or rebuilds it, so the constants depend on call order and can drift apart. They should be fixed once and read from one place. Second, multi-line dialog texts are joined with a carriage return, which Qt dialogs do not show as a line break. Those messages should break lines properly.

Right now ModZANT holds its own SharedConstants member, m_constants, filled in its constructor by calling InitSharedConstants and then InitMessageTitles. Both are thin wrappers over free functions in zant. The free InitMessageTitles also calls InitSharedConstants itself, so the constructor does that work twice. frmSplash::Form_Load calls both again, and dati and risultati each call InitMessageTitles in their constructors. Meanwhile a function-local static behind sharedConstants() already builds its own copy through the same helpers. So there are two sources of the same values, and methods that make them up again whenever someone thinks to call them.

I want one source: sharedConstants(), built once in its static initializer with all seven fields set in place. The name, subtitle, version and first-release date come first, and the message and help titles are then derived from productName. The two free init functions and their declarations go. ModZANT loses the member and both init methods, and constants() simply returns sharedConstants(). Inside ModZANT, showMessage, askProjectName, saveProject and maybeSaveChanges read messageTitle or productName from sharedConstants() directly. I could keep the member as a cached copy, but nothing ever changes these values after start-up, so a second copy only invites drift. Returning a reference to the static keeps every caller of constants() unchanged. The splash, dati and risultati windows must drop their init calls, which would no longer compile anyway.

Second, the line breaks. Messages across the code join lines with '\r', a leftover convention that Qt's dialogs do not render as a break. This affects the project-name offer in askProjectName, the document-saved notice, the import report, the paste preview, the missing-data and warnings messages, and the risultati help text. All of them switch to '\n'. Other texts still carrying '\r' probably exist in places I have not reached yet, and I should search for them.

For the tests: the askProjectName expectation changes to contain "\nUsare come progetto…". The help-message check should count six '\n' instead of six '\r'. It is also worth asserting that constants().messageTitle and helpTitle equal the expected "ZANT: …" strings with no init call made first, since that is the ordering dependency being removed.